When the server is started with port 0, it picks a free port, but nothing outside the process can reliably learn which one. Test harnesses currently probe for a free port and then pass it in. A parallel test can grab that port first. The server should report its bound port in a file once it is listening, so launchers can rely on it.

Today `start()` logs the listening address and port through `qInfo` and returns true. Port 0 already works and is documented on the command line as picking a free port. The trouble is that a caller can only learn the chosen port by scraping the log. That is why the test harness probes a free port itself and races other tests for it. I'll add an optional path, settable as `port_file` in the ini and overridable with `--port-file`. Once the listener is up, I write `m_listener->serverPort()` there and make `start()` return the result.

I use `QSaveFile` so the number appears whole through commit-and-rename. A poller never reads a partial value. An empty path means the feature is off and startup succeeds as before. A write, open or commit failure prints the error to stderr and fails startup, so a launcher waiting on the file doesn't hang. The test helper should pass port 0, delete any stale file first, and poll until it parses a port in range or the process exits. That pins down that parallel starts no longer collide.